The user dictionary's file format can only be read from or written to disk, which makes it awkward to test parsing and serialization, or to reuse the bytes elsewhere. Loading from in-memory bytes and producing the file bytes without touching disk should be possible, with file behaviour unchanged.

Today UserDictionary::Load reads the file through detail::readDicFile. When that returns Loaded, it parses the header and the lists from a ByteReader in the same function. Save builds everything in a ByteWriter and passes out.bytes() straight to orvida::writeFileAtomically. Parsing and serialization are therefore tied to m_file. Checking a round trip, a damaged header or a truncated list means writing a real file first.

I'll split each method at the I/O boundary. Load keeps the file read and then hands the string to a new loadFromBytes(std::string_view), which holds the existing parsing unchanged, so it can never report Missing. Save becomes a one-liner that writes toBytes(), and toBytes returns what the writer built. This keeps the crash-safe write and the "state untouched unless Loaded" contract in one place each.

RcWordList and HistoryList get the same split, AlphabetIndex gets only loadFromBytes, and the headers need the declarations. A test should check that loadFromBytes(toBytes()) reproduces the lists and languages. It should also feed bad or short bytes and confirm the dictionary stays as it was.